The step that turns a "match" drum by clicking until it shows what its plate shows stops as soon as that drum's game is won, leaving any remaining drums as they stand. In some won games the drums still turn when clicked, so the run ends with drums that never reach their marks, which a person would have clicked into place. Drums of a won game should keep being turned toward their marks. The step should only leave a drum as it stands when its game is won and clicking no longer turns it.

Right now matchStep's loop runs while the drum variable a[1] differs from its target a[2] and gameOfVariableWon(a[1]) is false. So once the game is won, every later drum is skipped, even one the game would still turn on a click. The comment's reason is that a drum may stand at more than one mark and can end the game before reaching the named one. That reason is only about drums that stop responding, but the check also skips drums that still turn.

I want the loop to depend only on the variable matching its target, with the 16-turn kMatchTurns limit still giving the failure message. After each click I check whether the game is won. If it is, I wait quietly for a bounded number of frames (a new constant of 90) for the variable to change. If it doesn't change, the drum is frozen, so I only wait for the game to settle and return that result, leaving the drum where it is. If it does change, or the game isn't won, the usual wait for "turned and settled" follows. A quiet wait is the right tool here: in a won game, a drum that never turns is expected, so no failure should be reported before giving up. Whether waitQuietly really reports nothing on timeout still needs a look.

Edge cases: a drum already at its mark never enters the loop. A drum whose game is won before the first click still gets clicked once, which is what a person would do. Tests should cover three cases: a won game whose drum still turns reaches its mark; a won game whose drum is frozen ends after settling without a failure; an unwon drum that never reaches its mark still fails after the turn limit.